The fuzz target primes the C library with the same January conversion before both the old reference import and the new import. That hides whether the new import really ignores the C library's leftover state for ambiguous local times. The fuzzer should prove that, because the new import must decide such times by its own rule.

Today the fuzz target sets TZ to Europe/Berlin. Before both orvReference::import and orvFileFormat::read, it runs the same lastConversion, a QDateTime local conversion on 15 January 2019 at noon. This matters because the C library resolves a time that occurs twice by whatever offset its previous conversion used. Giving both imports the same January starting state means a new import that still leaned on that state would match the reference by accident. The new OrvLocalTime now decides repeated and skipped times by rules of its own, and the reference applies those same rules. So the two imports should agree regardless of the library's prior state.

I'll make lastConversion take a month. The reference import runs after a January conversion, as before. The new import runs after a July conversion, so its starting state differs, in winter versus summer offset. Any leftover dependence on the C library then shows up as a mismatch. The hasCarriageReturnInsideALine gate stays unchanged. The unit test's julyBefore column does the same thing deterministically. The fuzzer adds random coverage on top.